The device monitor writes its messages with plain qDebug. They can't be filtered or switched on by area, and they don't go with the shell's other diagnostics. Two notices say udev is unavailable or its events can't be received, and these matter to anyone wondering why lost devices are only noticed by their ports. They should show at a more visible level than routine device arrival and removal traces, and they should belong to the shell's logging category.

Right now QZvDeviceMonitor logs four things through uncategorised qDebug. Two are fallback notices from the constructor: one when udev_new returns null, and one when the monitor's fd is negative, because listening failed or udev_monitor_get_fd gave a negative fd. The other two are the "Device arrived" and "Device removed" traces in OnDeviceEvent. Because they carry no category, a rule like "shell.debug=false" can't touch them. They also sit at the same level as keypress noise, even though the fallback notices describe a real change in how lost devices are found. The rest of the shell is moving to the category declared in monitor/shell/shell_log.h, which is lcShell. I'll include that header and use it here too.

The two fallback notices become qCInfo, not qCWarning. Running without udev is a supported mode: ports still notice lost devices. So it's worth reporting but it isn't a fault. Arrival and removal stay at debug level through qCDebug, since they fire for every hotplug. I could add a separate device-monitor category, but that would split the shell's output for little gain, so I'll stay with lcShell. The message texts don't change, so anyone grepping for them still finds them.

A test should check that, with the shell category's debug level disabled, add and remove events still emit SignalDeviceArrived and SignalDeviceRemoved but log nothing at debug level. The udev fallback notices should still appear at info level under the shell category's name. Whatever name lcShell is declared with in shell_log.h still needs a look.